The library advertises EAX and exports EAXGet and EAXSet, but a source has no way to take the EAX 1.0 and 2.0 buffer properties. Today it keeps only a direct-path level. Games that set per-source reverb mix, obstruction, occlusion and the other EAX 2.0 buffer fields, or that read them back, get nothing useful. They need these properties to be stored and checked against their ranges, and to be readable afterwards. They also need deferred sets that apply on commit, so that the immediate and deferred paths of EAX behave the way programs written for it expect.

A source today stores pan_ and directPathMb_, and SetDirectPathLevel feeds the gain. Nothing holds the rest of the EAX buffer state: the EAX 1.0 reverb mix, or the EAX 2.0 buffer record with its room, obstruction, occlusion, factors and flags. The context is growing listener-side EAX entry points: EaxListenerSet and EaxListenerGet, plus a deferred queue, CEaxQueue, that is committed later. The source needs the same shape so the dispatcher can route buffer ids to it.

I'm mirroring the listener API on CSource. EaxBufferSet and EaxBufferGet take an EaxSet, an id, a byte value and a size, and return kEaxOk or kEaxRefused. EaxDefer, EaxCommit and EaxDeferredCount handle the deferred path. Giving the source its own CEaxQueue keeps deferred records with the source they belong to, not in a context-wide list keyed by name. It also means a destroyed source can drop its uncommitted records in the destructor with eaxQueue_.Take().

For storage, the values only need to be kept and echoed back. So I keep eaxReverbMix_ and a word array, eaxWords_, holding the 13 four-byte words of the published record at index id - 2. The test's buffer record is 52 bytes, which is 13 words. Direct stays in directPathMb_, and obstruction and occlusion live in the voice, so they are not duplicated. Defaults come from a new EaxInitDefaults, called from Init. Locking follows the context lock, then the source lock, to match the existing order.

There are several edge cases. The value is read only up to min(size, kEaxMaxValueBytes). A whole-record set (EAX 2.0 id 1) must validate every field before writing any, so a bad field leaves the state untouched. EAX 2.0 id 0 is a no-op. Commit applies records in order and ignores their codes. The hostile-input test should pin down that after random sets, gets, sizes and payloads, every listener and buffer field read back through EAXGet stays inside its range. The DLL test should show that EAXGet and EAXSet resolve under every advertised EAX name.